Building the discovery lists (services, and the characteristics and descriptors under them) gets slower as each list grows. Every new entry is found a place by walking the whole list from its head, so a peer with many attributes costs quadratic time during the discovery walk. Appending should take constant time in the usual case, where entries go onto one list after another. The order of entries must not change, and releasing the discovery results and discovering again must still work correctly.

Today `AppendNode` starts at the list head and follows `next` to the end for every node that `AddService`, `AddCharacteristic` and `AddDescriptor` add. The walk fills one list at a time: it adds services to `disc_services`, then characteristics under `cur_service`, then descriptors under `pCurChar`. So each append repeats work already done for the same list. I want to remember where the previous append ended, with one cached tail for each node type. The cache records which list head it belongs to, so when the walk moves to another service's `chars` or another characteristic's `descrs`, the cache sees a different head address and starts again from that head. I keep the `while (*tail)` walk after the cache check. That way, if nodes reach a list some other way, the append still lands at the true end and does not overwrite them. A plain head-to-tail cache with no check of which list it belongs to would be shorter, but it breaks as soon as the walk changes parent. Adding a tail pointer to every parent node would change the node structs, so I avoid that.

The risk is stale pointers. The cached `tail` points into a node's `next` field, so once `ReleaseDiscoveryList` frees the nodes, the cache must be cleared. Otherwise a new service allocated at the same address would match the old `list` and send the walk into freed memory. I reset all three caches where `disc_services` is set to null. Any other code that frees or rebuilds these lists probably needs the same reset, and I still need to check that.

Tests should cover several points. The order of services, characteristics and descriptors is the same as before. Alternating between parents, and returning to an earlier one, still appends at that list's real end. A full release followed by a second discovery builds correct lists from scratch.